The bridge serves its page on GET and HEAD without asking for the key, and it accepts those requests even when they announce a body, either with a Content-Length such as 60 MB or with chunked transfer encoding. Only a keyed call should ever make the server hold a request body. An unkeyed page request that carries a body should be refused with 400 and an empty reply, decided on the head alone, with the connection then closed. This should also hold when the program stops while a test still has many connections open.

Today the head check in HttpBridge::Impl runs in order. It compares the Host header exactly against the loopback address and port and answers 403 if they differ. Then GET and HEAD return std::nullopt straight away, so the request goes ahead. Anything other than POST gets 405 with an Allow header, paths outside kCallPrefix get 404, and the key is checked after that. GET and HEAD never reach the key check, which is expected since the page needs no key. The trouble is that they also skip any look at framing. A page request announcing a large Content-Length or a chunked body is let through, and the server is left holding or reading a body for a peer that never proved it has the key.

The fix belongs in the same GET/HEAD branch, and it is a refusal rather than quietly ignoring the body. I treat a head as carrying a body if it has any Transfer-Encoding header, or if its single Content-Length is present and is not exactly "0". Such a head gets empty_answer(400); a plain page request still returns std::nullopt. I choose 400 over 403 because the Host has already passed at that point and nothing about the key is wrong. The request is malformed for a page. Refusing the head is simpler than reading and discarding the body, and it matches what the POST path already does for unkeyed heads: answer before a single body byte arrives.

Some edge cases need care. Because the comparison is against the literal "0", a Content-Length written as "00" is refused, which is harmless. A missing Content-Length falls back to "0" through value_or and passes. What single() returns when Content-Length is repeated still needs a look. If it returns empty for duplicates, value_or would treat that as no body, and I should confirm the parser rejects duplicate lengths earlier. HEAD follows the same rule as GET.

In the test file, ChecksHostAndKeyBeforeReadingAnyBody already sends bare heads and expects a reply with no body and the connection ended by the server. I turn its string array into a small Case struct that pairs each head with the status it should get. The three existing cases stay at 403, and I add two GET "/" cases, one with a 60 MB Content-Length and one chunked, each expecting 400. The loop then checks c.status in place of the fixed 403. The standard-error line count after the loop should still be checked for these new cases.

I also move the idle-and-stalled connections vector into the ServedBridge fixture as held_. I declare it before program_ so that, since members are destroyed in reverse order, program_ stops while those connections are still open. The stress test then also covers shutting down with hundreds of silent and half-sent connections.